Today the buffer reserves offset room for every block as if each byte could expand into the largest number of characters a decomposition allows. That wastes memory on every block. Offset room should fit what blocks usually give, one character per byte, and grow only when a block actually gives more.

Right now `refill_more` takes `unicode_string_size(s_byte_count)` as the block's room. It uses that size for both the characters and `offsets_tail`, and `set_encoding` reserves the same worst case. Because the converter writes offsets straight into the queue's tail, the tail must already hold every offset a block could produce. I could convert into a scratch array and copy the result, but that costs a copy on every block just to cover the rare block of decomposed letters. Instead I will size the tail at `s_byte_count` and pass the converter an `offset_growth`. The nested `tail_growth` asks the buffer for more room only when a block exceeds that size, and it adds some slack (`count / 32 + 64`) so that growth stays rare.

Growth happens while a block is half written, so `grow_offsets` has to copy the whole old capacity, not just `s_offsets_size`. That way the offsets already written beyond the waiting ones move with it. `reserve` also has to return the new base, because the old pointer is no longer valid. I am pulling the doubling rule out of `offsets_tail` so that both callers share it. One thing still needs a look: `s_tail_growth` holds a reference to `*this`, so copying or moving the buffer would leave it pointing at the old object. A test should run a single-byte block through decomposition so it yields more characters than bytes. It should check every offset after a growth, both with an empty queue and with offsets already waiting.